The test-support helper that reads another process's command line and current folder manages its process handle by hand and runs its own timed polling loop. The rest of the test-support code is moving to shared handle owners and one shared way of waiting for a condition, so this helper stands out. It also splits the reading of each remote string across two places. I want it brought in line: the handle released on every path, the retry-until-ready behaviour kept, the early exits kept, and the read logic shorter and easier to follow. Its callers must see the same results.

Today ReadProcessStart looks up NtQueryInformationProcess in ntdll, opens the target with query, VM-read and synchronize rights, and bails out early if either step failed. Then it loops. Each pass calls TryRead, keeps going while the process is still running and GetTickCount shows less than timeoutMs has passed, and sleeps 1 ms between tries. At the end it calls CloseHandle itself. TryRead fetches the PEB address, reads the PEB, reads both UNICODE_STRING headers at the hard-coded 32-bit offsets 0x24 and 0x40 into RTL_USER_PROCESS_PARAMETERS, and only then passes each header to ReadRemoteText to copy the wide text over.

Nothing here is broken. It is just the odd one out. The other test-support files are switching to owning handle types and a shared WaitUntil helper, which I expect to find behind Files.h since MessageBoxProbe also pulls it in from there. Keeping a private copy of the deadline-and-sleep loop here means two sets of timing rules. The manual CloseHandle is also easy to lose if an early return is added later.

My plan is to wrap the OpenProcess result in Global::KernelHandle and let its destructor close it. I'll express the loop as a predicate passed to WaitUntil. The predicate is true once there is nothing more to wait for: the query function is missing, the handle is empty, TryRead succeeded (storing into start as a side effect), or the process is no longer in WAIT_TIMEOUT. The two early-failure cases become the first terms of that predicate, so start stays empty and WaitUntil ends on its first check, which is the same result as the old early return. I'm folding the header read into ReadRemoteText, which now takes the parameters base and an offset. TryRead then has one guard for the PEB and two symmetric calls. A failed header read still gives nullopt for that field, and TryRead still fails if either field is missing, so its outcome does not change. I'm also merging the query and PEB checks into one condition instead of two returns.

A few things need a look before I rely on them. KernelHandle has to treat a null OpenProcess result as empty, because OpenProcess fails with NULL, not INVALID_HANDLE_VALUE. WaitUntil has to evaluate the predicate at least once even when timeoutMs is zero, since the old loop always made one TryRead attempt. Its polling interval probably differs from the old 1 ms sleep. That matters for catching a process right at start, but callers pass a timeout anyway. If Files.h changes what it pulls in from the Windows headers, winternl.h still has to see the windows definitions first here.

The predicate short-circuits, so TryRead is never called with a null query pointer or an empty handle. The order of reads inside TryRead changes slightly: the command line's text is now read before the current folder's header. That has no visible effect because both still have to succeed. An empty or null UNICODE_STRING still counts as a failed read, as before.

Tests should pin down the behaviour callers depend on. A freshly launched child should yield its command line and current folder. A nonexistent process id should return nullopt quickly instead of waiting out the timeout. A process that exits before its parameters can be read should also return promptly with nullopt. If handle counts can be checked, repeated calls should not leak process handles.